The batch command reads a regular file in batches that two threads compute, but it reads standard input one profile at a time. No test checks that the two ways agree. The two paths should give the same rows in the same order, and the same exit status, for any input. That includes many short profiles of different lengths and one very long profile that fills a batch by itself.

Today run_in_child always opens the input text as a file and duplicates it onto standard input. So every test that feeds the command through its standard input only ever exercises the batched file path, and the one-profile-at-a-time pipe path is never compared against it. I add an input kind to the helper, with file as the default so existing callers keep their behaviour. For the pipe kind the parent creates a pipe before forking. The child takes the read end as its input and closes the write end. The parent closes the read end, writes the whole text, and then closes the write end. While writing it ignores SIGPIPE and restores the previous handler afterwards, so a child that stops reading early makes the write fail instead of killing the test.

The new test builds one input of 2500 profiles, each with between 1 and 19 points, except profile 1200, which has 17000 points. The idea is that this profile is probably large enough to be a batch of its own. The test runs the text once as a file through run_files and once piped as "-". It checks that there are 2501 output lines, a header plus one row per profile, and that the outputs and exit statuses are identical.